The assimilation module today offers only the supporting pieces: linear algebra helpers, eigenspaces, singular values and the background fallback. It cannot yet analyse a point. We need the per-point analysis itself. It should try the primary ensemble-space method first and, if that fails, fall back to a reduced-rank eigenvector method. It should write the analysed centre column, or one rebuilt from the background, into the grid store and report the outcome and weights. Enhanced variance inflation must be supported too. Without this, the assimilation produces no analysis at all.

The header currently declares helpers such as identity, get_eigenspace-style routines and singular_vals, plus the background fallback that copies the background into the analysis and mean and sets the weights to identity. Nothing drives a point through an actual analysis. I'm adding an assimilate entry point over a patch_index. It tries quarn, which computes weights from ((k - 1) I + C Yb^T)^-1 in ensemble space. When that fails, it tries velm with rank nsol - 1, working in the leading eigenvectors of the patch background covariance. The weights come back in w (nsol x nsol) and the outcome goes into patch_diag, which assimilate never clears, so callers can accumulate flags.

I'm exposing the post-inversion part of quarn as its own update routine: inflation, square root, weights, centre column and mean, relaxation and the write. It reports info as 0, PA_NO_EV, or the store's value check (BAD_VALUE, INF_OR_NAN), so those paths can be exercised on their own. Enhanced inflation gets its own function too. It builds patilde with a prior term from an SVD of the selected perturbations, picked by typelist and var, and sets diag.info to INFLATION_FAIL on failure. The inflation settings come from covar_setup::inflation_info, so the header now includes covar_setup.h.

The failure forcing in get_eigenspace has to change so that it applies only while its call count is nonzero, counting down only when that count is positive. Otherwise a forced dsyevr failure would also sink velm, and the fallback chain couldn't be tested. Tests should compare quarn and velm against textbook ensemble-space formulas computed independently, using grid-point observations on a small store. They should also cover the quarn-fails-then-velm path, the fall back to the background when both fail, and enhanced inflation against a direct computation.